When a query is a single plain word and the search is narrowed to a short ascending list of candidate ids, Matcher::match falls back to the generic record-by-record path. Type-ahead narrowing in a small index hits this case on almost every keystroke, and the general path is slow here. A big ascending list already gets a fast whole-store scan, so short lists should also get a quick route for one plain word. The results must stay exactly what the record tests give: the same ids, the same grade and the same match position.

Right now match() with candidates uses soleWordAmong only when four things hold: there is a sole term, it is a plain word, the list has at least wholeStoreDispatchThreshold entries, and isAscendingWithin passes against store_->count(). Every other case goes to recordByRecord. So a short ascending list for one word runs the full per-record query evaluation, even though one folded substring find per candidate name would answer it. I'll restructure the guard. Non-plain, multi-term, or non-ascending input goes to recordByRecord. Then big lists keep soleWordAmong, and short ones go to a new soleWordTested.

soleWordTested splits the candidates over the pool with runSharded. For each id it skips ids at or past count, records whose nameLen is below the needle length, and deleted records. It then runs SubstringScan::find on the name bytes and pushes a Match with SubstringScan::grade and the position. Short lists in a small index are scattered over the store, so each access is probably a cache miss. I prefetch the record 16 ahead and the name bytes 8 ahead, staying inside the shard's range and bounds-checking the id first. I don't reuse soleWordAmong, because it scans the whole store, which only pays off when the list is big. The skips have to mirror what the record tests reject, which is deleted records and out-of-range ids. That deserves a check against recordByRecord, and so does the assumption that the needle is folded the same way, including for multibyte text.

The header needs the declaration. The existing fast-path test should cover both a big and a small list, asserting small.size() is below the threshold. Each should compare against the reversed list, which isn't ascending, so it goes through the record tests; the reversed result is then reversed back. I'll add a non-ASCII needle ("résumé" in UTF-8) so folding and byte positions are pinned down too.